Rounding numbers is slow enough to show up when reports handle many values. Numbers::RoundTo and Numbers::RoundHalfEven take the same costly path for every value, even ordinary ones that are nowhere near a tie. They should be much cheaper in the common case, and every result must stay exactly the same as today's, including on halves and for negative values.

Right now both RoundTo and RoundHalfEven build a decimal string of the value with roundedDigits and then parse it back through fromText. That keeps halves correct, since the text decides which way a tie goes and whether half-even applies. The cost is a string build and a parse on every call, even when the answer is plain. For most values the scaled magnitude sits well away from .5. In that case the nearest integer is the same one the decimal text would round to, and dividing that integer by 10^decimals gives the double nearest to the rounded decimal. So I am adding a fast path in front of the text path, and it is the same for both modes because away from a tie, half-up and half-even agree.

The fast path gives up, and falls back to the text path, when decimals is outside 0 to 8, when the value is not finite, when the scaled magnitude reaches 1e12, or when the fraction is within 1e-7 + s·1e-13 of one half. That tolerance covers the small relative gap between the 15-digit text and the binary value. I work on fabs(value) and put the sign back afterwards, but only when the result is non-zero, so a tiny negative number gives 0.0 rather than -0.0. I still need to check that fromText does the same for zeros. Tests should compare the fast results against the text path across random values for every decimals value from 0 to 8. They should also cover values just beside .5, negative values that round to zero, the 1e12 limit, and NaN and infinity.